The processor class knows every block in detail. It holds a separate pointer for each of the nine blocks and has its own queue and connect functions for the equaliser, delay, dynamics, crossover, presets, routing and generator. It also keeps per-channel bookkeeping for names and gain next to the device name's own flags. Adding a block, or changing how one talks to the device, means editing the processor in many places. Each block should own its traffic with the device. The processor should keep only the order in which the device takes records, the request IDs and the timers. Behaviour on the device must not change.

Right now Processor holds nine unique_ptrs, one per block, from controls_ through presets_. createBlocks builds them with skin helpers defined in the source file, and createSettingsParts builds the settings text parts. There is also a blocks() array of kBlockCount = 9 for loops such as the destructor's. Most blocks have their own private member functions in the processor: queueEqualiserBands, queueDelayChannels, connectDelay, queueDynamics, connectDynamics, queueCrossoverFilters, connectCrossover, queuePresets, queueRouting, queueGenerator, presetNameExpiry and updateGraph. Per-block state sits in the processor too: presetsQueued_, nameWrittenSinceAsked_, presetNameAwaited_, channelNameAwaited_, gainEditedSinceReadBack_ and gainPendingAtReadBack_. So the processor is where every block's protocol lives.

My plan is to give each block a DevicePart in a new processorParts.h. A part owns its block and declares its kind, window button, block switch, copy and paste codes and settings-text parts. It also carries the poll hooks: beginPoll, queue by RecordStage, clearSent, takeReply, readBackAsked, adoptReadBack, clearAdopted and update. The processor will keep a vector of parts in the order the device takes their records. createParts and connectParts replace createBlocks and createSettingsParts. The per-block queue and connect functions move into the parts, along with the per-channel flags for gain, channel names and preset names. The device name's flags stay with the processor, because the device name is the processor's own, queued between the Settings and Requests stages. I will rewrite the comment on nameEditedSinceReadBack_ to cover both directions: newer than the answer if edited after the ask, older if it was still pending at the ask.

I could instead keep the typed members and add a virtual interface alongside them. That would leave two sources of truth, and a new block would still touch the header. Instead, the existing accessors (equaliser(), presets(), and so on) stay for callers, but they are served by blockOf<B>(), which dynamic_casts through the parts. Nine parts make the scan cheap. A missing type is a construction bug, so it calls std::abort rather than returning null. presetNumber and presetName go through the same lookup. The controls and status stay as raw pointers, because the processor drives the window buttons, block switches and online state directly. controlsPart_ is kept so partOf can map a block back to its part for window events.

Parts have to be built in dependency order. The equaliser and crossover need the controls' block, and the graph needs the controls, equaliser and crossover. That creation order differs from the record order, so I need to check that parts_ ends up in record order and not creation order. The destructor must still clear every block's callbacks and hide its window before anything is freed. It will walk parts_ instead of blocks(), then clear the controls' and status's handlers. Every part sees every reply, so each takeReply must filter on its own request IDs and must not swallow others.

Elsewhere, the skin helpers in the source file go away. ChannelBlockSettings' header swaps the separate kind, switch and window fields for a single ChannelBlockPlace. settingsParts.h must stop including processor.h so it does not form a cycle with processorParts.h. settingsParts() now returns the SettingsParts alias.

Tests should pin down that the bytes queued in a poll are identical before and after, in the same order: block settings first, then the device name, then the periodic requests, then channel names. A read-back must not overwrite a gain or channel name the user edited since asking. A pending gain at read-back time must be dropped in favour of the device's value. Preset name and channel name asks must repeat after expiry. Destroying a processor with open windows must not call back into it.